Two screenshot test files each carry their own copy of the helpers that pick the screenshot folder, grab a window to a PNG, and count pixels near a colour. The copies have already drifted apart in default tolerance and in whether the rectangle is clipped to the image. I want one shared set of helpers so both tests behave the same and future screenshot tests reuse it.

Both test files define `shotFolder`, which reads `TOVI_SCREENSHOT_DIR` and falls back to `TOVI_ARTIFACTS_DIR` before `mkpath`. Both also define `shoot`, which processes events, grabs the window, saves it as a PNG and checks the save with `EXPECT_TRUE`. These two are identical in both files. The `countNear` copies are not. The profile dialog version defaults its tolerance to 24 and walks the rectangle as given. The property control version defaults to 40 and first intersects the rectangle with `image.rect()`. I'm moving all three into a shared test header and deleting the local copies from the anonymous namespaces. `rectIn`, `kindColour` and the other file-specific helpers stay where they are.

The shared `countNear` should clip to the image. That costs nothing for rectangles that are already inside it, and it prevents out-of-range `pixelColor` reads when a cell rectangle runs past the grab. I'll probably keep 24 as the single default. The property control test's favourite-star checks, which relied on 40, then need to pass 40 explicitly so their thresholds don't change. Its `kindColour` checks already pass 24. I still need to confirm that no other caller in either file depends on the old default. The tests themselves pin the behaviour down: the same assertions must still pass, and the screenshots must still land in the same folder.